The Ret returned for an added list record is built in two places: the streaming writer used for add responses, which honours any IncludeRetElement filter, and the builder that makes the whole Ret element. Each spells out the same child order on its own (ListID, TimeCreated, TimeModified, EditSequence, Name, FullName, then the kind's retOrder, with IsActive, ParentRef, Sublevel and stored or always-returned fields). That copy can drift, so a filtered add response can come to differ from the full one. The order and content should be defined once, and both outputs should follow it.

Today writeAddedRet keeps its own copy of the Ret layout. A take lambda checks the wanted set and opens the Ret on the first accepted child, and a text helper writes simple values. It then walks the fixed header fields and kind.retOrder much as retElement does. The two copies already differ in small ways. Here ParentRef is written from referenceNode, while retElement builds a ParentRef node holding a ListID and runs it through completed. Always-returned fields are written raw with out.node instead of being completed. Any change to the order has to be made twice.

I want one function that walks the Ret children in order and hands each finished XmlNode to a callback. retElement will append the completed node, and writeAddedRet will filter by name and stream it with writeCompleted. I prefer this to having writeAddedRet build the whole Ret with retElement and then filter it, because the writer stays lazy: a child that is not wanted is never completed or written, and the Ret element is still opened only when the first wanted child appears. An empty wanted set still means every child. One thing changes in behaviour: always-returned fields now go through writeCompleted as well. I need to check whether completion affects them.

A test should check that an add with IncludeRetElement returns, in the same order, exactly the children the unfiltered Ret has under those names. It should also cover repeated fields of one name all being emitted, ParentRef being present only when parentId is set and being completed the same way in both outputs, and the case where no child is wanted and so no Ret is opened.